The sources don't match the project's formatting rules. The BoardProtocol header is included out of alphabetical order in several places: in this "info" command it sits above the cli headers. Several long expressions are also wrapped differently from how the formatter lays them out, including the JSON document built for the info output. The tree should come out unchanged when the formatter runs. That keeps diffs clean and lets a format check pass.

In the info command the file includes "link/BoardProtocol.h" between "board/ChipTable.h" and "cli/CtlBoard.h". The header probably used to live under a board or other directory and was moved to link/ without its include line being re-sorted. Sorted by path, it belongs after the cli headers. Further down, the c.document assignment breaks right after the opening brace of QJsonObject with a four-space hanging indent. The formatter instead wants the break after the equals sign and the nested initializers aligned under the outer brace. Neither edit changes behaviour. The chip identifier, part and revision, the firmware string and the commandTable array stay exactly as they are, and so does the returned exit value.

I am running the formatter over the whole tree rather than hand-fixing this file, because the same misplaced include shows up in many other files. Those include the picture command, CameraSettings, the pages, the benches and the baud/reset command. Other long lines there also exceed the column limit. No behaviour test is needed. The thing to pin down is that a dry-run format check reports nothing and that everything still builds.